The legacy ServiceInterface lacks the two rotation helpers, robotServiceGetRotateTargetWaypiont and robotServiceGetRotateAxisUserToBase, so code ported from the old SDK that calls them cannot build. Both should exist with their legacy signatures. The first returns a copy of the origin waypoint with the requested angle and axis placed in its orientation fields. The second expresses a user-frame axis in base coordinates, even when the given quaternion is not normalised.

Callers hand in a raw pointer to a three-element axis, so a null pointer returns ErrCode_ParamError and anything else returns ErrnoSucc. For the target waypoint, I start from a full copy of the origin so position and joint values pass through unchanged. I then overwrite only the orientation with w set to the angle and x, y, z set to the axis. No rotation is computed, and the header comment has to say that plainly. For the axis conversion, I reuse telm::legacy::QuaternionToOriMatrix rather than writing the quaternion algebra again, and multiply its row-major matrix by the axis. I compute into a local array and copy that into the output, which also covers a caller passing the same buffer for input and output.

The test should confirm that the angle lands in w and the axis in x and z. It should also check that an untouched position component and jointpos[2] survive the copy. For the conversion, I pass Ori{2,0,0,2}, which is a 90° turn about z but not unit length, and expect x to map onto y within 1e-12. That checks that the matrix helper normalises, which it probably does; I still need to confirm it.